The helper that scales shape bands by the window scale quietly returns its input untouched when the scale is 1. That special case is invisible to anyone calling it. The helper should simply scale, and the shape-sending code should decide when scaling is needed. Behaviour must stay the same.

Right now `QtPlatform::scaled` returns `rects` as-is when `scale_ == 1`. Otherwise it copies the bands and multiplies x, y, w and h by `scale_`. `applyShape` always calls it and passes the result to `setShape`, choosing `ShapeKind::Input` for translucent windows and `ShapeKind::Bounding` otherwise. I want `scaled` to do one plain thing: copy and multiply, with no branch. At a scale of 1 the multiplication gives back identical rects, so the helper's output does not change. The scale-1 check moves to the one place that cares, `applyShape`, which passes `rects` straight through at scale 1 and calls `scaled` otherwise. While I'm there, I'll compute the shape kind into a local first so the `setShape` call stays readable.

Nothing observable should change. `sentShape_` still stores the unscaled rects, the early return on an unchanged shape is untouched, and the counters still count the unscaled rects. Other callers of `scaled`, if there are any, would probably lose the shortcut, so that needs a look. A test should pin down that `scaled` multiplies every field by the scale. It should also check that at scale 1 the shape sent, its kind, and the counters match what they were before.